In the sweep table, every row with unmet days gets the same alarming red cell. That includes rows where the only shortfall comes from the model's part-load rule, which is no fault of the boiler. Those rows should be marked in a neutral way, and red should be kept for real shortfalls.

Right now fill_table colours the unmet_days cell with kUnmetCellColor whenever totals.unmet_days is above zero and the row is not refused. It never looks at totals.part_load_days, so a boiler that only fell short because of the part-load rule looks just as bad as one that truly can't cover demand. Elsewhere a neutral grey kPartLoadColor is being added for charts, so the table should follow the same idea. I'll add a light grey kPartLoadCellColor next to the existing cell colours, pull out sweep.results[row].totals once, and pick red only when unmet_days is greater than part_load_days. Otherwise the cell gets grey.

Some edge cases. If unmet_days equals part_load_days, every unmet day is part-load, so the cell is grey. Refused rows stay uncoloured, as they are now. A test should check three things: a row whose unmet days are all part-load gets the grey background, a row with more unmet than part-load days stays red, and a refused row gets no background.